Tests that wait on background work each pick their own hang timeout: 10 seconds in some, 5 seconds or 60 seconds in others. On a slow or loaded machine the shorter waits can give false failures. All these hang guards should share one common limit.

In the full-disk-access priming test I poll the inotify descriptor with a hard-coded 10000 ms and fail with "priming did not read every path" when poll does not return 1. That number exists only to stop a hung test, not to measure how fast priming is. The other suites guard against hangs the same way, with their own figures: 10'000 in QDeadlineTimer loops, 5000 in the session-bus helper, 60 seconds in the process runner and the completion queue. So how tolerant a test is depends on which file it is in.

I am adding a shared support/HangLimit.h that gives test::kHangLimitMs for millisecond APIs and test::kHangLimit as a chrono duration. Here I include it and pass kHangLimitMs to poll. The assertion and the loop over paths do not change, so a real hang still fails with the same message, only after the common limit. The value has to fit in poll's int timeout. The value should be checked once in the header rather than in each test.